When the history search cannot read the database file through, for example because another workstation holds it, the list shows only the rows found so far. It gives no sign that anything is missing and looks like a finished search. The list should say below its rows that the search ended short, and why, in the store's words, and should ask the user to query again. Separately, memory taken by a search is never given back to the system once the search ends, and it should be.

Today HistoryRows keeps a single flag, complete_. It is false while a search runs and set to true when countOn finds the search finished, whether the search found everything or a part failed and set stop. So a short list and a full one look the same, and the panel only turns its "searching" note on or off. HistorySearch now records the first failure's reason. Rather than adding it beside complete_, I drop the flag and keep two facts: searching() is simply whether search_ still exists, and failure_ holds the search's reason, copied just before search_ is reset. complete() becomes "not searching and no failure", so existing callers keep their meaning while the panel can tell the three states apart. The constructor's wait loop then runs while search_ exists, not on the flag.

With the search gone, its threads and connections are closed, and I give freed memory back through platform::returnFreedMemory. Doing this after every search is a poor trade. After a long list, the next search of the same size would take all that memory again, and that costs time that grows with the list. So I only give it back when count_ is at most kGivenBackAtMost, 50000. The next short list then gives back whatever a long one left behind.

Edge cases: a window with no filter never starts a search, so it is complete with an empty failure. A failure whose reason is empty still becomes non-empty in HistorySearch, so a short list always reads as short. The comment on the constructor must stop saying that an unreadable file lists nothing, and the one on countOn must stop tying its false to the search's end without saying the list is short. A test should pin down that a failing read leaves searching() false, complete() false, failure() non-empty, and the rows found so far kept in order. It should also check that a clean search reports complete().